The schema reader drops two pieces of information that later stages need. The processContents attribute of an xsd:any wildcard is accepted and then ignored, so the validator and the sample generator cannot tell a strict wildcard from a lax or skip one. Also, union members and list items that name built-in types such as xsd:duration, xsd:gYear or xsd:language are recorded only by a type id that these types share with string. Generated samples then show string-like text where a duration, year or language tag belongs. Both should be kept so that later stages can act on them.

Today parseAny skips processContents together with id. Every other attribute it does not know raises "<any>:Unsupported Attribute". The Element it builds is const and has no place for the mode. Downstream code therefore has to treat every wildcard the same way. The new sample rows need to handle a required strict wildcard differently from a lax one: the strict one either takes a declared element its namespaces admit or is left empty with a stated reason. I will read the attribute into a value that defaults to Strict, since that is the XSD default when the attribute is missing. I make the Element non-const so I can call setProcess on it before addElement.

Parsing the value belongs in its own small method. It maps "lax" and "skip" to their modes and "strict" to Strict. For anything else it calls error with a message that lists the three allowed words and returns Strict. This keeps going with the default instead of stopping, although what severity level 1 means to error still needs checking. I do not want to fold this into the attribute loop with string compares, because the loop would become harder to read.

For unions, getTypeId(prefixedName(name), true) gives an id that, for several built-ins, is the same as string's. So the member type alone cannot say "this is a duration". I will compute the QualifiedName once and pass builtinNameOf(member) next to the id to addMemberType. Inline simpleType members still go through the single-argument overload, since they have no built-in name. Lists work the same way with setBuiltinBaseName for itemType. There is one edge case: an inline simpleType child takes the place of itemType for itemId, so the built-in name has to be reset to nullptr there. Otherwise a stale name would describe the wrong item type. I assume builtinNameOf returns null for non-built-ins, but I should confirm that.

The tests should cover several cases. Unions whose members are listed in either order (duration before gYear and the reverse) should give PT1S and 2001 respectively. Lists of xsd:duration and xsd:language should give PT1S and en. A strict ##targetNamespace wildcard should accept a declared Flag element. A strict wildcard that nothing fits should be left empty and the output should give the reason, while the lax wildcard next to it still produces an element.